check, backup and migrate currently treat an argument as a server whenever it looks like a connection string with host and database. That means a file whose name holds "host=...;database=..." is taken for a server. A FILE should always be a file, and a server should be asked for explicitly with "--server SERVER". The tool's header comment should say so.

Today the parser decides between a file and a server by content. namesServer in command_line.cpp calls db::Connection::valueOf and checks whether the argument has non-empty host and database values. The tool's own code does the same check in openChecked. As a result, an odd but valid file name gets silently sent to a server. Guessing from the text can't be made reliable, so I'm moving to an explicit option. When a command takes Argument::FileOrServer, "--server" fills the FILE position and the next argument is its value. Anything else in that position is a file and goes through the existing check that refuses names beginning with "-".

This file's header comment still says check, backup and migrate take a SERVER in place of FILE. It needs to say "--server SERVER" and that a FILE is always a file. The usage strings in command_line.cpp change to "[FILE | --server SERVER]" to match. Tests should pin down three things. A file named like a connection string opens as a file. "--server" followed by a connection string reaches the server. A missing value after "--server" is refused.